The string tests carry a redundant direct include of the gtest header, and their comments are longer than they need to be. Some comments also repeat what the test names already say. This is a tidy-up of the test file: trim each comment to the one fact a reader cannot get from the test name. Test behaviour must not change.

This test file includes the gtest header itself and then includes items/item_testing.h. That helper defines the ItemTest fixture these tests derive from, so it probably pulls in gtest already. The direct include is then redundant, though I should confirm the helper really includes it before I drop it. Several comments above the TEST_F blocks also restate the test name. "Empty content is never held; equality is by bytes" appears almost word for word in EmptyContentIsNeverHeldAndEqualityIsByBytes. "Longer content is refused whole" repeats ContentBeyond65535BytesIsRefusedWhole.

I'll cut each comment down to what the name doesn't carry. For the empty-content test that is the null-versus-empty equality rule. For the size test it is the 65,535-byte limit behind a 2-byte length. For the inline-boundary test it is a one-line summary that still mentions ASan, since that explains why the boundary crossings matter. I won't rewrite the test bodies or rename tests, because that would widen a cosmetic change. The test code itself stays as it is, so the suite should build and pass exactly as before. A clean build of this file after dropping the include is the only real check. If it fails, the include goes back.